The headless renderer and every benchmark repeat the same setup by hand: create program state, host, mode actions and render driver, run the start-up initialisers, and clear KeepBuffer. Any change to that setup has to be copied to every place and can drift. There should be one shared way to get a ready headless session.

Right now the renderer's Session struct owns a ProgramState, a HeadlessHost, a ModeActions and a RenderDriver. RunRenderer then calls InitialiseMainWindowState and InitialiseParametersDialogState and sets state.params.KeepBuffer to false, because no start-up picture is loaded and the first run has to make a new buffer. The benchmarks build the same objects as loose locals and run the same three steps. I'm moving all of that into a single HeadlessSession type that owns the objects and runs the initialisation in its constructor. The renderer's Session can then inherit from it and keep only its own fields (rawPath, stats, the custom formula text). The benchmarks become one HeadlessSession plus references to its members. This means their bodies stay as they are.

Member order matters. state and host have to be declared before actions and driver, because those two hold references to both. Nothing should run after construction that resets KeepBuffer. Because Session inherits the members, s.state, s.actions and so on still resolve, so the rest of the file probably needs only the include changed. A test should check that a freshly built session has KeepBuffer false and the same parameter defaults as before. Existing renderer output tests should pass unchanged.